The data-access object always works against the single process-wide store setup and the global secret store, no matter which store a caller has in mind. So it cannot be pointed at another store, for example a throwaway one in a test. A context belonging to a different store is checked for liveness against the global setup rather than its own. Account secrets are read from and removed through the global secret store. Every DAO operation, including its secret handling, should act on one chosen store, with the application's default store unchanged.

Today every GenericDAO method reaches the store through the DaoSupport helpers. appContext() takes no argument and returns StoreSetup::instance().managedObjectContext(). onStore(context, work) hops onto the store thread and checks StoreSetup::instance().isLive(context) before running the work. resetDB removes account secrets through SecretStore::instance(), and withSecrets is handed only the fetched records, so it probably reaches the global secret store too. The DAO itself is a function-local static built with no arguments. Nothing in it says which store it belongs to. The answer is always "the global one", buried inside free helper functions.

That hidden global is the real problem. A context passed in explicitly, as getById, save, delete_ and deleteEntity allow, gets its liveness judged against the global setup. If it belongs to a different store, the check is simply wrong. I want the DAO to hold a reference to the StoreSetup it serves. instance() will keep handing it StoreSetup::instance(), so production behaviour stays the same, and every helper will take that setup explicitly.

I considered keeping the parameterless helpers and making the global swappable. That would move every other user of StoreSetup::instance() along with it, and it only moves the hidden state. I also considered deriving the setup from the context, since the store exposes setup(). But onStore must decide whether a context is live before touching it, and a context that is not live may already be gone. So the setup has to arrive separately, and the context is only compared against it, never dereferenced, until it passes. I'll note that in the comment. For the common case I'll add an onStore overload that takes just the setup and uses that setup's own context. Most call sites then read onStore(m_setup, ...) instead of repeating appContext(m_setup). The explicit-context overload stays for callers that pass one. The delegating overload forwards the work and deduces its return type from a StoreContext reference via declval, because there is no context variable at that point.

The edge cases keep their current results. A null context still yields an empty R, and so does a closed one. Now a context that belongs to another setup does too. getUserFromDB and resetDB still bail out early with their log lines when appContext(m_setup) is null. The secret handling has to follow the store as well. withSecrets will take the StoreContext alongside the records, and resetDB will remove accounts through store.setup().secrets(). Otherwise a DAO on a test store would still read and delete real account secrets. The rest of withSecrets' body and forgetSecretsOf still need a look to confirm they resolve secrets through the store.

The knock-on edits are broad but mechanical. The class needs the m_setup member and a constructor taking a StoreSetup reference. The other GenericDAO source files need the same onStore(m_setup, ...) treatment. The anonymous-namespace change helper in the track-file code needs a setup parameter, because it cannot see the member. Every appContext() and onStore call must take the new arguments, or the build will break, which at least makes missed sites easy to find. I should also check whether anything outside the DAO calls these helpers.

A test should build a DAO over a separate StoreSetup, if the constructor is reachable from tests. It should check that writes and reads land in that store and not the default one. It should check that passing a context from a different setup to getById or save returns empty or does nothing. It should cover an already-closed context. And it should check that deleting users or resetting the database removes secrets only from that setup's secret store.